Today the X-session test helper can press keys only after it first gives a named window the keyboard. The end-to-end tests need to press keys exactly as a user does, wherever the focus already is, and to ask which window holds the focus. That lets them check focus-driven behaviour, such as Tab moving through a window, without the helper moving the focus itself.

Right now XSession::key runs xdotool windowfocus --sync on the given window. Only after that does it send xdotool key --clearmodifiers --delay 50 with the space-separated keys. So every key press is preceded by a focus change the test asked for, which is what a user never does. That hides bugs in how the focus arrives at or leaves a control, which are exactly what the new tab-order and option tests are after. I will split the key-sending half of key() into keyWhereFocused, so key() becomes the focus step plus that call and behaves as before. I will also add focusedWindow, which runs getwindowfocus and returns the trimmed output. When xdotool fails it returns an empty string, meaning no window has the keyboard.

Reusing key() with an empty window would be murky, so a separate named call is clearer. Both new functions need declarations in the header, with comments. A test should press Tab through keyWhereFocused and check that focusedWindow still names the expected window. It should also check that the options stay unchanged.